A catalog's scalar registry can be stored to, loaded from and removed from by tag, but nothing lists which tags exist. A caller who wants to see or walk the stored scalars has to know every name ahead of time. The node should report all registry tags in a stable, predictable order. It should fail clearly when the node is closed or when the engine fails.

Today the registry supports scalarStore, scalarLoad and scalarRemove. Each takes a single tag and goes through node::execute with a formatted statement against vd_registry, so there is no way to enumerate what is stored. I'm adding a query that selects vd_tag ordered by vd_tag and returns the column through node::queryColumn on a leased connection. Ordering in SQL gives byte order, so "Alpha" sorts before "beta" and "zeta". The catalog's own vd_dbid row is a registry key too, so it shows up in the list. I'll document that rather than filter it out, because the list should reflect the whole registry.

A closed node yields no lease, which throws StatusNotOpen. A failing query is rethrown as StatusEngineFailure, and the engine's own code stays on the connection. I also need the public Node wrapper, the header declarations and the statement constant. The test should pin down three things:
- the exact order, with vd_dbid in the third slot;
- the engine-failure code after dropping vd_registry;
- the not-open code after close.